When a shared file such as JACKPOTR.SCO is saved under its lock file, the save can still land over another node's save. If another node finds the lock file gone, it makes a new one, takes that, and replaces the shared file. Our save was merged from what we read earlier, so it then silently overwrites their work. Today the only check is whether our lock file still has its name. A replacement made under a lock should fail with the existing lock-replaced error unless the file at the name is still the one we read.

Today ReplaceWhole and ReplaceWholeAt take an optional held lock file. Just before the rename they call RequireLockStillNamed(held). That call throws LockFileReplaced when the held file no longer answers to its own path, and that is the only guard. Another node can find the lock file missing, make a fresh one, lock it, and replace the shared file. If our lock file still stands at its name at rename time, nothing catches that the shared file changed under us. Our rename then puts bytes merged from a stale read over their newer save.

The fix is to check the shared file itself, not only the lock. I need a way to say "this file" that survives a rename, namely its device and inode, or its volume serial and file index on Windows. I'll add a small value type, FileIdentity, with volume, index and a known flag. File::Identity() fills it from fstat or from BY_HANDLE_FILE_INFORMATION, and leaves it not known when the system won't answer. ReadRegularFileOrOwnLink gets an optional out-parameter, so the caller learns which file it actually read without having to open the file again (a second open could race). ReplaceWhole and ReplaceWholeAt get an optional replacing pointer and pass it down.

The check belongs in RequireLockStillNamed. It already runs "as late as can be", right before RenameOverExact, so the gap left stays the rename's own. It gains the target path and the identity, and throws LockFileReplaced when another file stands at the target. I'll reuse that error rather than invent a new one. The cause is the same, a lock that failed to keep a writer out, and callers already handle that error. The identity check only applies when held is given, since without a lock there is nothing to violate. It is skipped when the identity is not known, so platforms that can't say still work.

A free function, IsFileAt(path, identity), does the lookup. It takes the path exactly as given, but unlike ReplaceWholeAt it follows a link at the end. The POSIX side uses stat, which follows a link at the end. On Windows I open with FILE_READ_ATTRIBUTES and backup semantics, sharing everything. A missing file returns false, which throws. That is right, because if the file we read has disappeared, someone else acted. One wrinkle: wine can report a volume serial of 0 for a file it created under another name and renamed. Such a file is exactly what ReplaceWholeAt leaves behind. So when either side's volume is 0, I'll let the index decide alone.

The default arguments keep every existing caller compiling and behaving as before. The friend declaration of ReplaceWholeAt in File has to match the new signature. Callers that read and then save under a lock should probably start passing the identity, and they still need a look.

The test takes the lock, reads JACKPOTR.SCO while capturing its identity, and asserts that the identity is known. It then replaces the file with no lock, playing the other node. Next, our ReplaceWhole with the lock and the stale identity must throw LockFileReplaced. After that, the other node's content must remain and the folder must hold only JACKPOTR.LCK and JACKPOTR.SCO, with no leftover new file. Finally it reads again to refresh the identity, and the locked replacement must then succeed.